Scanning a mailbox costs one network round trip for every LIST, UIDL and TOP command, so on a large mailbox or a slow link the scan is dominated by waiting. Servers that announce the POP3 PIPELINING capability accept many commands at once and answer them back to back. Against such servers the scan should send its commands in batches and read the replies in order. Servers without the capability must behave as they do now. Reply reading must also cope with a reply that arrives split over several receives, or several replies that arrive in one.

Today the client is strictly one command, one reply. SendCommand appends CRLF to the text, stores it in m_strCommand and writes it straight to the socket. The class comment says every reply is one bounded chunk, or at most k chunks for TOP. The scan calls List(i), Uidl(i) and then Top for each message, so every call waits a full round trip. Close only closes the socket. The helper removeStatusLine strips a status line that may have come in pieces from the front of a multi-line text. Nothing tracks how many replies are still owed, and nothing keeps bytes that belong to the next reply.

The slowness comes from that lock-step model. Pipelining the commands is also impossible under it as it stands. Once several commands are in flight, one receive can hold the end of one reply and the start of the next. Treating a chunk as a reply would then misread every later reply. So the client needs three pieces of state: the commands not yet sent (m_queued, a deque), a count of commands sent whose replies are unread (m_unread), and a buffer of bytes received past the last reply read (m_pending). A status line has to be read up to its CRLF and no further. I'll keep the read bounded, with kStatusLineMaxReceives at 16 and the time-outs of a TOP reply. Whatever has arrived by then counts as the line, so a server that trickles bytes cannot hold us.

I could send every queued command right away, but that is only correct if the server allows it. Instead, SendCommand queues the command and then calls sendQueued. Without pipelining, sendQueued sends the first queued command only when every earlier reply has been read. With pipelining, it sends the whole queue in one write. ReadReply first sends its own command if it is still waiting, then reads the next status line. This keeps the old single-command callers working unchanged. Pipelining is switched on only by a Capa call that finds PIPELINING, compared ignoring case. The flag holds until the next Connect. If a server refuses CAPA, that simply means no pipelining, and the refusal is not drained, so no wait is spent on it. For the scan I'll add queue and read halves: QueueList, QueueUidl, QueueTop, ReadListReply, ReadUidlReply and ReadTopReply. List, Uidl and Top keep their one-shot form.

There are edge cases around state resets. Connect must reset the pipelining flag and forget all owed replies. Close must forget them too, so Close moves out of line. After a positive STLS reply the clear-text dialogue is over and the TLS handshake starts fresh, so startStls forgets replies there as well. Bytes that arrive when no reply is owed belong to none of our commands and are dropped. If the connection drops while a window is queued, ReadTop in the scan should notice that nothing is owed any more and queue that TOP again on its own.

The scan itself changes too. It will queue LIST and UIDL for a window of 32 messages. It reads the replies in order and decides which messages need TOP: those not in the list and not an earlier message in the same window with the same id. It then reads the TOP replies. Thirty-two messages' worth of commands is a few hundred bytes, small enough that the server's side never fills while we are still reading.

Tests should pin down several behaviours. The recording stream counts writes, so a pipelining server should see far fewer writes than commands, and a non-pipelining server exactly one write per command. Replies split over several receives, and several replies in one receive, must parse the same as one reply per receive. Close and a fresh Connect must leave nothing owed.